The key stream's array type is spelled out twice, in make_key_stream's return type and its local variable, and KEY_STREAM is declared with auto. Kernels and tests that take the stream cannot name its type. The type should have a single, nameable definition.

Right now make_key_stream returns std::array<unsigned char, KEY_PERIOD + 64>, and it writes that same type again for its local stream. KEY_STREAM is declared inline constexpr auto, so naming its type takes decltype(KEY_STREAM), decltype(make_key_stream()) or a third copy of the array expression. If someone later changes the 64-byte slack in one place and misses another, the copies fall out of step. The comment explaining the slack (a vector of up to 64 bytes loaded from any key phase 0..8 at any of nine positions) sits on KEY_STREAM, but the size it justifies is really a property of the type.

I'll add a key_stream alias and move that comment onto it. Then I'll use the alias for the return type, for the local variable, and for KEY_STREAM's declaration in place of auto. Nothing changes at runtime, since the bytes and the size stay the same. The kernels that take the stream as a parameter probably still need a look, so they can switch to the alias. A static_assert that KEY_STREAM.size() equals KEY_PERIOD + 64 would pin the size.